The x11_probe helper reports the pixel rectangle of the start button, of a hole, or of a label. It cannot report where the squirrel appears over a given hole. The squirrel is a control of its own size, not the size of a hole. Tests that want to click or sample the squirrel itself currently have to guess its bounds or use the hole's bounds, which are the wrong size. The probe should print "X Y WIDTH HEIGHT" for the squirrel over hole K too, and its usage text should mention this.

Today holeRect(k) builds a TwipRect from the hole's entry in HolePositions with HoleWidth and HoleHeight, converts it to pixels, and "place hole K" prints the result. The squirrel sits at the same top-left corner as the hole it shows over, but it is SquirrelSide square. So its rectangle needs the same origin with a different extent. I could write a second function that copies the HolePositions lookup. Instead I'll give holeRect optional width and height parameters that default to HoleWidth and HoleHeight. Existing calls stay as they are, and the squirrel case becomes holeRect(k, SquirrelSide, SquirrelSide). This assumes the game places the squirrel at the hole's own left and top. I should still check that in the form code before relying on it, because an offset there would make the probe lie.

On the command line I'll accept "squirrel" as well as "hole" in the same branch of "place" with argc == 4. That way both share the number parsing and the 1 to HoleCount check, with its existing "holes are numbered 1 to 9" message. The other subcommand, "squirrel WINDOW", has only two arguments, so it does not collide with "place squirrel K". The header comment and usage() need the new form added so the documented syntax matches.

A test should pin down three things. "place squirrel K" prints the hole's X and Y. Its width and height equal the pixel conversion of SquirrelSide. K outside 1 to 9 fails with status 2, the same as for holes. Ideally a test also samples pixels inside that rectangle while the squirrel shows over hole K and checks that they differ from the empty hole.